When loading a project fails, the selection in the recent-project list is not put back. After a successful load, the computation steps and the display refresh run together as one step, but the tool files have to be written in between. This split matters so panels and the magazine check see the written tools.

PrjSeite is a struct of callbacks that the load/save logic uses to talk to the current project and the window. Today one callback, NachLaden, does everything after a load. It sets the current objects, tool paths, lists, view and menus in one go. There is no hook for a failed load, so the recent-project list can keep a selection that points at nothing that loaded. Because everything sits in one call, the tool files can only be written before or after all of it. But the display part (tool use, panels, tool list, magazine check) needs the written files, and the computation part (path, group, text, special functions, tool paths, pockets) comes before the write.

I replace NachLaden with Berechnen and Anzeigen. The caller then writes the tool files between the two. I also add ZeileWaehlen(ordner, name) to restore the list row when a load fails. The owning window has to fill all three, and every caller of NachLaden has to move over. A test should check the order (compute, write tools, display), and that a failed load calls ZeileWaehlen with the previous folder and name.